The mapping between the settings' video codec types and the encoder's codecs lives in two separate switch statements, one for each direction. Adding or changing a codec means editing both, and nothing keeps them in agreement, so the two directions could drift apart. I want a single place where each pair is declared. Both conversions must read from it, and an unknown codec must still fall back to H.264.

Today encoderCodec and settingsCodec are two hand-written switches. One maps VideoCodecType::HEVC and ProRes422 to VideoCodec::HEVC and AppleProRes422, and the other maps them back. Both send everything else to H.264 through a default branch. The pairs are declared twice, once per direction. A new codec added to one switch but not the other would make the round trip silently lossy. I'll replace the switches with one constexpr array of std::pair<VideoCodecType, VideoCodec>, listing H.264, HEVC and ProRes422. Each function will do a std::find_if over it, matching on first or on second, and return H.264 when nothing matches. This keeps the fallback the switches had. H.264 also gets its own row, so the table reads as the complete one-to-one correspondence.

A linear search over three entries costs nothing compared to a switch. It only needs <utility> for std::pair; <algorithm> is already included. One edge case: if two rows ever share a value on one side, find_if picks the first. The table has to stay one-to-one, and I'll say so in a comment. A test should check that each pair round-trips in both directions, and that an unlisted value on either side maps to H.264. encoderCodecs and similar helpers probably go through these functions and need no change, but that still needs a look.